When a cut list or order file carries an «В раскрой» (to cutting) column whose value is neither «Да» nor «Нет», such as «0», the importer quietly takes the panel as going to cutting. Such a row should instead be refused with a message naming its line, the column and the value, so that a mistyped or foreign flag is not silently misread.

Today the cut-list reader skips a row only when the cutting field equals «Нет» ignoring case, and the order importer sets panel.Cutting to "not the same as «Нет»". Any other text therefore counts as yes, including «0», «No» or a typo. I want one shared rule that both readers use: empty or «Да» means yes and «Нет» means no, either in any case, and anything else is an error. Keeping the empty field as yes preserves files that leave the column blank. A single helper with a matching message helper, placed next to ReadWhole/NotWhole, keeps the wording the same in both places.

In the cut-list reader, ReadRow returns the message. The importer calls Refuse, which probably adds the «строка N:» prefix. Tests in both places should pin «строка 2: «В раскрой»: «0» не «Да» и не «Нет»» for a row holding 0, and in the cut-list test that no list is produced.